The benchmark programs manage file descriptors by hand. They open a loopback listener, accept a connection, or get a pseudo-terminal pair, and then close each one with an explicit call. If a measurement throws or a set-up step fails partway, those descriptors leak and the closes are skipped. The code is also easy to break when someone edits it. The benchmarks should own their sockets and pty ends so that every path closes them, whether it returns normally or throws. Each benchmark should measure and report exactly what it does today.

In this benchmark, OverTcp gets a raw int listener from bench::ListenOnLoopback. Inside the Measure callback it accepts a connection, writes the stream, shuts down the write side, drains, and closes the connection by hand. It closes the listener only after Measure returns. OverPseudoTerminal calls openpty into two ints and closes slave and master after Measure. If Measure or WriteAll throws (for example the runtime_error paths), both functions skip their closes. WriteAll can also stop the program through Die on a write error. The shared header is moving ListenOnLoopback to return platform::UniqueFd, so the caller here has to change anyway.

I make the listener a const platform::UniqueFd and pass listener.Get() to accept. The accepted socket becomes a UniqueFd scoped to the lambda, so it closes when the lambda finishes, which is the same point where the explicit close ran before. For the pty, openpty still needs plain int out-parameters, so I keep them under the names masterFd and slaveFd and wrap them straight after the call in master and slave UniqueFds. The slave stays open for the whole measurement, as before, so the tty doesn't vanish when the port closes it. Declaring master and slave in one declaration means they are destroyed in reverse order, slave first and then master. Before, slave was closed first. That shouldn't matter once Measure has returned, but it is worth noting. The other Pty helper gets the same treatment with Reset.

Behaviour should not change. A benchmark asserts nothing, so the check is that both modes still run to completion. A useful sanity check is that the process's open descriptor count doesn't grow across repeated OverTcp and OverPseudoTerminal runs.